The collinearity grid screen spins a CPU core by redrawing the same frame on every loop pass, even when nothing has changed. Its help box also says Q quits, but only Esc or a mouse click actually leaves. Redraw only after changes, and make Q work.

Right now collinearityGrid's loop calls drawGridFrame on every iteration, whether or not a key was read. readKey probably returns an empty string at once when nothing is pressed, so the loop busy-redraws an identical grid. The only time the grid changes is after handleGridKey, which is followed by clearScreen. I can track a stale flag. It starts true so the first frame appears, gets cleared after each draw, and is set again whenever a key is handled. That way the screen is repainted exactly after each key and after the initial clear. The loop still polls keys and buttons, so exit detection stays the same.

The exit test checks only Esc or buttons != 0, while the help text advertises Q. I'll accept both "q" and "Q" alongside Esc. Since handleGridKey and clearScreen run before the exit check, a Q press redraws nothing afterward because we break. Someone should check that handleGridKey ignores q rather than acting on it. A test should confirm that an idle loop draws once, that each key causes one redraw, and that q, Q and Esc all exit.